Chapter detection only works on a whole book's blocks at once, so the TXT and PDF parsers collect every block of a book in memory before any chapter is found or stored. For large books this puts the entire parsed text in memory on top of everything else. Detection should instead accept blocks a batch at a time and pass each chapter on to its consumer as soon as it is known. The chapters must be the same as whole-book detection gives. A book with no recognised headings may still be decided at its end.

Today `ChapterDetector::explicit_starts` walks all blocks. For each one it checks that the block is a paragraph or heading, that it has runs, and that its trimmed first run fits within `kMaxHeadingBytes`. It then tries every pattern in `patterns_` and records an Explicit `ChapterInfo` on the first match. `detect` calls `find_starts` on the full vector and either returns the whole book as one chapter or splits at the starts. Nothing here can run before the last block exists, and that is why the parsers gather everything first.

The explicit rule is the one part that looks only at a single block. So I can pull the per-block test out into a public `heading_title(const BlockData&)` that returns the matched text or nullopt, and keep `explicit_starts` as a loop over it. That way the batch path and the streaming path share one definition of a heading.

On top of that I build a `ChapterStream` that the parsers feed batches into. While no heading has matched, it moves batches into `held_`. On the first match it marks the book as decided and begins an Explicit chapter titled by the heading. It then hands that chapter the held blocks and frees `held_` by swapping it with an empty vector. The rest of the batch, starting from index 0, belongs to that first chapter as well, so the pre-heading blocks of that batch stay in it too. After that, each later heading closes the current run of blocks with `sink_.add_blocks` on a subspan and begins a new chapter at the heading.

I rely on a batch heading match settling the whole book. That is the header's stated rule, and it agrees with `find_starts` only if explicit starts take precedence there whenever any exist. That still needs a look, and so does whether `split_at_starts` puts pre-heading blocks into the first chapter the same way. If no heading ever matches, `finish` runs the full `detect` on `held_` so the other rules still apply. It begins each chapter with empty blocks, then adds its blocks. `finish` also covers the empty book, and it does nothing once the book is decided.

Edge cases to cover:
- A heading as the very first block, where `held_` is empty.
- A heading as the last block of a batch, where the same add ends by handing on a run that ends with the heading.
- Several headings in one batch.
- Batches that come in with no blocks.

The span over `blocks` stays valid because nothing moves that vector after the book is decided. `block_count_` counts every block, so a parser can report the total and can tell when a book gave no blocks at all.

Outside this file, the header needs `<optional>`, `<span>` and `<string_view>`, plus the class itself. The sink interface needs to exist, with a collecting sink for the old whole-result callers. The PDF and TXT parsers need to push batches through `ChapterStream` instead of concatenating them. Tests should check that, for several ways of cutting the same block list into batches, a collecting sink gets exactly the chapters `detect` gives for the whole list. That includes titles, confidence and block order, for books with headings, without headings, and empty.